When several statements are sent together in one pipelined batch and wrapped in a transaction, the BEGIN and COMMIT that bracket each group go to the server as unnamed text queries. Each COMMIT is therefore parsed afresh while its transaction is still open and still holding whatever it has taken. That lengthens the window in which other sessions may wait on it. Transaction control in these batches should be sent like the statements themselves, already prepared and reused. Committing then costs no parse while locks are held, and the batch's outcome and ordering stay exactly as they are today.

The batch routine prepares every statement by name through `preparada`, pins it in `preparadas_` with `fija`, and sends it with `PQsendQueryPrepared`. Groups are bracketed when `i < ultimo` with `abreGrupo(i)` and `cierraGrupo(i)`. The `control` lambda sends the literal "BEGIN" and "COMMIT" through `PQsendQueryParams`. Its own comment claims the server parses these in no time. That misses the point. The parse of COMMIT happens while the transaction still holds what it took, so any parse cost lands inside the locked window. BEGIN is cheaper to leave alone, but treating both the same keeps the code uniform.

The obvious alternative is to keep the unnamed path and trust parsing to be cheap. I would rather reuse what the statements already use: the prepared-statement cache. Rather than copy the prepare-and-pin pair, I fold it into a small `fijada` lambda. It returns the name and pins the text, so both the statements and the two control texts go through one path. The SQL strings become file-level constants `kBegin` and `kCommit` next to the other constants, so the cache keys are stable. `control` then takes a `QByteArray` name and calls `PQsendQueryPrepared` with zero parameters.

Edge cases need care. Control statements exist only when `ultimo > 0`. When it is zero, no group is bracketed, and I should not prepare BEGIN or COMMIT at all. In that case I leave the names as empty `QByteArray`s, which are never sent because the `i < ultimo` guards fail. Pinning matters. Without `fija`, another entry in the cache could probably evict the control statements between preparing and sending. Preparing happens before the value check that refuses unsendable values, which is the same as for the statements today. I should still check that `preparada` being called twice for the same text within one call is harmless. It probably returns the cached name.

A test should run a multi-statement batch with grouped writes and check three things: the groups still commit atomically, the result count and order are unchanged, and a single-statement batch prepares no BEGIN or COMMIT. Repeating the batch should reuse the same prepared names rather than preparing them again.